The firmware update flow reaches straight into the window's Qt widgets: the Update and Exit buttons, the override check box, the progress bar and the info label. Because of this, neither the window nor the update test fixture can hand the flow anything except real widgets. The update should instead talk to an abstract view of those widgets. The window, the update test fixture and the progress benchmark should all supply that view, and the flow should behave exactly as before.

Right now UpdateFlowContext carries five raw widget pointers, and the flow calls setEnabled, setText, isChecked and setValue on them directly. The progress callback also gets a QProgressBar through setProgressBar. The window already wraps most of these widgets in StatusWidgets for the firmware status display, so I'll make the flow depend on an UpdateView interface with overrideChecked, setOverrideShown, setUpdateEnabled, setExitEnabled, setInfo and setProgress. StatusWidgets will implement it. It is missing an exit button, so Widgets gains that field, and I add the three missing methods. Panelup extracts statusWidgets() so showFirmwareStatus and updateFW build the view from one place.

In the test fixture the view has to outlive each run() call. So I build a StatusWidgets once in the constructor from the fixture's widgets, keep it in a unique_ptr member, and hand context.view a raw pointer. The benchmark only sets the progress field. That should be fine as long as setProgress only touches the bar, though processEvents after painting probably still needs a look. The existing flow tests should still pin down the button enablement, the info text and a final progress of 100, now observed through the real widgets behind the view.